The cancellation-latency benchmark reports only wall-clock latency, from raising the cancel flag to Solve's return. On a loaded machine that figure also counts time the solving thread spends waiting for a free core, so a slow worst case cannot be told apart from a search that is really slow to notice the flag. I want the benchmark to also report the solving thread's own processor time over the same span, as a worst-case figure next to the wall times. The header comment should explain it, including that on two threads the workers' time is not part of it.

Today BM_CancelLatency runs a number of trials. In each one a canceller thread waits on a condition variable until a random moment, then records `raised` with the steady clock and sets the cancel flag, while the benchmark thread runs Solve. After Solve returns, the benchmark takes `returned` and keeps the difference in milliseconds. The counters are trials, median_ms and worst_ms. These are all wall-clock figures, so preemption on a busy machine inflates them, and the 100 ms goal in the header cannot be judged on its own terms.

What I want is the CPU time that the thread running Solve spends between the raise and the return. A per-thread CPU clock fits this. Before starting the canceller I call pthread_getcpuclockid on pthread_self() from the benchmark thread, which is the thread that calls Solve. The canceller then reads that clock with clock_gettime right before it reads the wall clock and raises the flag. The benchmark thread reads the same clock right after it takes `returned`. A small helper turns a timespec into seconds. The canceller reads another thread's CPU clock, and a clockid from pthread_getcpuclockid allows that, which CLOCK_THREAD_CPUTIME_ID would not. The obvious alternative is process CPU time, but it would add the canceller's time and, on two threads, the workers' time, and it would scale with the thread count. I therefore measure only the solving thread and say in the header that on two threads the workers' share is missing.

The ordering matters. The CPU reading comes before the wall reading and the flag store, and both happen before cancel.store, so all the work after the flag is counted. The canceller writes raisedCpu under the mutex. The benchmark thread reads it only after taking the lock, setting done and later joining, which I expect the existing code does before it uses `raised`. If the canceller never fires because Solve finished first, the existing path returns early or skips the trial. I append to `processor` only where `latencies` is appended, so the two vectors stay paired. The errors from clock_gettime and pthread_getcpuclockid are ignored. That is acceptable on Linux for a hand-run benchmark, but it ties the file to POSIX, which is why the includes gain <ctime> and <pthread.h>.

For the counter I take the maximum with std::max_element rather than sorting. `latencies` is sorted and `processor` is not, and I don't need a median of CPU time. An empty vector gives 0, like the other counters. std::max_element needs <algorithm>, which std::sort already needs, so it is probably already included.

There is no automated test, since this is a benchmark measured by hand. A sanity check is that worst_cpu_ms never exceeds worst_ms by much on an idle machine, and that the two figures diverge under load.